The whole-road scale benchmark's targets above one million samples no longer fit what is wanted. Today the memory target grows toward 1,200 MB at ten million and keeps growing by 120 MB per million after that. The goal is now about 40 bytes a sample from ten million on, 3 s at ten million and 20 s at a hundred million, with straight lines between those points.

A slow result also cannot be read today: on a virtual machine, simply getting fresh memory from the system can dominate a phase. The report should show what taking that much new memory costs on the machine, and the memory used per sample. The benchmark should also run with large pages, the way the program itself does.

Today the benchmark times each phase and reads peak resident memory (VmHWM). It then compares both against TargetsFor. Up to one million samples the targets scale from 0.35 s and 200 MB. From ten million on they are 0.3 s and 120 MB per million. Between those points a line runs from (1, 0.35 s, 200 MB) to (10, 3 s, 1200 MB). The time goal of 3 s at ten million stays. The memory goal tightens to 40 bytes a sample, which makes 400 MB at ten million. Time beyond ten million is no longer proportional: it is the line from 3 s at ten million to 20 s at a hundred million. So the branch for ten million and up becomes 3.0 + (millions − 10)·17/90 seconds and 40·millions MB. The between-line ends at 400 MB instead of 1200 MB. Both branches give 3 s and 400 MB at exactly ten million, so the curve stays continuous there. The header comment has to say the new goals instead of "scale linearly from the nearer of the two".

The second need is diagnostic. A phase that mostly writes into fresh buffers pays the kernel's cost to fault those pages in. On a virtual machine that cost grows faster than the memory itself. Without a reference number I cannot tell whether a slow total is the program's fault or the host's. I could time page faults inside each phase, but that would mean instrumenting the program. A separate probe is simpler: malloc as many MB as the measured peak, and write one byte into every 4 KB page. This mimics how the program's buffers come to be used. The pointer is volatile so the compiler cannot drop the stores. If malloc fails the probe returns −1, so a failed probe cannot pass for a zero cost. I report it as seconds and as nanoseconds per sample through the existing perSample. I also add bytes per sample, computed from the peak, so that it lines up with the new memory target. The label grows to say how long touching that much memory takes, so its buffer goes from 200 to 300 characters.

The probe has to run after the peak is read and stored. Otherwise its own allocation would raise VmHWM and corrupt the peak figure. That ordering holds because peak is computed before TouchSeconds is called. The probe may briefly double resident memory at a hundred million samples. That is acceptable for a benchmark run, but worth knowing.

For the probe to mean anything, it and the road must get memory the way the program does, so main calls UseLargePages(argv) before parsing --samples. The other entry points get the same call: the batch main, the GUI main, and the shared Qt and speedup bench runners. With large pages, touching every 4 KB still reaches each page, only more times than needed, which is harmless. One thing needs a look: this file's main may also reach RunQtBenchmarks, which now calls UseLargePages itself. I have to confirm that a second call is harmless, and that argv is still intact when that call happens.

The 4 KB stride assumes the usual small page size. With large pages active the stride over-touches but still faults every page. Peak in MB is converted to size_t bytes, which is fine for the sizes involved here.

A test should pin down TargetsFor at 1, 10 and 100 million: 0.35 s and 200 MB, 3 s and 400 MB, and 20 s and 4000 MB. It should also check one point between, such as 5.5 million, which should sit halfway on both lines. The probe itself is too timing-dependent for a test beyond checking that it returns a non-negative value for a small size.